The integration tests only work when run as root, because their plain test clients insist the daemon peer is root. Some tests already opt out by hand, others don't. The tests should also run unprivileged, and every test client should get this setting the same way.

Right now most tests build a bare korvane::Client, for example in Served() and in the killed-worker test. Elsewhere one helper and one test call SetRequireRootPeer(false) by hand. When the suite runs as an ordinary user, the daemon it starts is not root. The default clients then probably refuse that peer, and the tests fail at connect time. I want one shared factory in the test support code that returns a client already set up for a test daemon. Each construction site then becomes a copy from that factory, including the make_unique and raw-new forms. This is better than adding the setter call at every site, which is easy to forget, as the mixed state today shows.

Other places that assumed root need changes too. Log expectations hard-code "uid: 0" and should use geteuid(). The other-user helpers move to a header under a new name, and their result type changes from int to string. The nobody identity should become a named constant. A test should check that connect and a request round trip still work when the whole suite runs as a non-root user.